The attack-pose setup looks up each hero's per-skill and per-weapon battle animation entry (movement and after-image) through an accessor that does not clearly mean "may be missing". It also casts away const on the target monster just to read its picture width. A hero with no entry should keep the default pose. The code should use the proper optional lookup and have no const casts.

In PrepareAttackPose, when the hero is in ActionPhase 1, I fetch the skill and ask its CBAData for the hero's ID. If I get an entry, I copy Movement and AfterImage from it. The weapon branch, taken when weaponId is positive, does the same. The code then tests the returned pointer for null, so it treats the entry as optional. That only holds if the accessor really returns null for a missing ID. GetByID reads like the accessor used elsewhere for required records, such as TZetSkill::GetByID and TZetItem::GetByID, so it is the wrong call here. The container's Find lookup is probably the one meant to report absence. I'll switch both call sites to it and keep the null checks, so a hero with no entry keeps afterImage at 0 and whatever default move already holds. I still need to check in the container that Find returns a pointer with that meaning.

For the TargetKind 3 branch, the monster pointer is bound as const, and then const_cast is used to call Picture(). Picture() is probably non-const because it loads or caches the image. Making Picture const would likely need mutable caching inside the monster, which is a bigger change. Binding the pointer as non-const is simpler, but I need to confirm that MonsterAt returns a non-const pointer. A test should cover a hero with no CBA entry (defaults kept), a hero with an entry (its values used), and the facing flip when the monster sits left of HomeX.